The XML reader silently recovers from malformed input. It drops start tags, closes unclosed elements, keeps stray '<' or '&', and so on. The loader's diagnostics never report any of this, so a user whose element quietly disappears gets no hint why. Each recovery should reach the load observer as a warning at its line. A start tag dropped because of a bad attribute should be reported once, naming that attribute.

Today ParseBuffer calls parsed->Parse(buffer) with nothing listening, and the tolerant parser swallows every recovery. The parser is gaining a listener interface (XmlRecoveryListener, with kinds such as DroppedStartTag, DroppedAttribute, MismatchedClosingTag, UnclosedElement, StrayLessThan). I want a loader-side listener in this header that turns each XmlRecovery into a LoadDiagnostics warning, mapping offsets to lines through LineOfOffset. I hand it to Parse only when diagnostics.Active(), so a parse nobody observes takes the silent instantiation and pays nothing.

The subtle part is ordering. The parser notes a dropped start tag and may then note the attribute that caused it. Reporting both would tell one problem twice. So RecoveryNotes holds the tag's name in a fixed 128-byte buffer and its line, with line 0 meaning nothing is waiting. If a DroppedAttribute comes while a tag waits, it reports one combined warning. Any other note, an explicit Flush after Parse, or the destructor reports the waiting tag alone. The class owns that state and is non-copyable. Tests should pin one warning for a bad-attribute tag, a plain dropped-tag warning when no attribute follows, and the flush at the end of the file.